On Windows, the IPv6 check and the opening of natchat's UDP socket disagree. The check only reports IPv6 if a socket can be made to take IPv4 traffic as well. Opening a socket, though, ignores whether that setting took hold. So a socket can come back IPv6-only and be unable to reach IPv4 STUN servers or peers, with no error. Opening should succeed only with a socket that handles both families, exactly as the check promises. The wildcard bind address should also match on Windows and POSIX, so that both stay correct.

Right now `has_ipv6` opens an AF_INET6 UDP socket and reports true only if `setsockopt` clears IPV6_V6ONLY. `udp_open` does the same steps for `socket_family()` but throws away the `setsockopt` result. It returns the socket even when it may be IPv6-only. `socket_family()` probably chooses AF_INET6 based on `has_ipv6`, so the program trusts that every socket is dual-stack. That trust is not checked at the place it matters. The POSIX file has the same split, so I am fixing both the same way.

I am putting "open a UDP socket of this family, and for AF_INET6 clear IPV6_V6ONLY or give up" into one file-local helper. On failure it closes the socket and returns INVALID_SOCKET. `has_ipv6` becomes "can the helper give me a socket". `udp_open` maps INVALID_SOCKET to `kInvalidSocket`. I could instead just check the `setsockopt` result inside `udp_open`. But then the probe and the real open would still be two copies that can drift apart, and the drift is the bug. An IPv4 socket skips the option entirely, as before. There is one edge case: the probe succeeds but a later socket cannot clear the option. Then `udp_open` now fails loudly instead of returning a socket that silently takes IPv6 only. Callers probably already handle `kInvalidSocket`, but that needs a look.

`bind_any` builds the wildcard endpoint by hand, with the note that :: must be used instead of ::ffff:0.0.0.0. The same code sits in the POSIX file. I am moving it into a shared inline `wildcard_sockaddr()` next to `to_sockaddr` so both platforms use one definition. Tests should check three things. On a dual-stack host, a socket from `udp_open` can send to an IPv4 address. `bind_any` binds to :: for IPv6 and 0.0.0.0 for IPv4. `has_ipv6` and `udp_open` agree on the same host.